When a single player's cost sits a dollar off the coarse unit the other costs share, counting the valid teams no longer goes by cost and falls back to a much slower count. Such pools should stay fast and the counts should stay exact.

Today countValidTeams first tries countWithinCapByCostUnits when the costs are exact and maxCostTableEntries is positive. When that fails, it goes straight to ValidTeamCounter. One salary a dollar off pulls the common unit down to a dollar, so the cost table no longer fits and the slow path runs. The existing progress test even relies on this to get a search that takes over a second. I'll add a second attempt, countWithOffGridCandidates. It takes every way of choosing the few off-unit candidates and counts the remaining players by cost on the coarse unit. I'll cap it at kMostOffGrid = 4, because the number of ways grows quickly with each one. I'm not shrinking the unit, because a one-dollar unit is the very thing that blows up the table.

The progress-cancel test then needs a pool where every cost is moved off the unit, so that the count stays slow. A new large-search test should check one winger at kCheap + 1. With the cap at an exact multiple of the steps, a team with him is a dollar over. With a thousand to spare it fits. The counts must come out exact, with 25 teams listed.